Common table expressions do not run in 2005 mode. A statement that begins with WITH is turned away as unsupported, even though SQL Server 2005 introduced that syntax. The 2000 mode correctly rejects it with error 156. Code written for 2005 often uses CTEs, so scripts that work on the real server fail here. The wanted behaviour in 2005 mode is this. Named and column-listed CTEs should work, several per statement, each able to use the ones before it. Recursive CTEs should work too. Recursion beyond the default limit of 100 levels, or past the level set with OPTION (MAXRECURSION n), should end the statement with error 530. A CTE name should be visible only within its own statement.

Today the executor's statement dispatch treats a leading WITH in two ways. Outside 2005 mode it is a syntax error. In 2005 mode it falls through to unsupported("WITH (common table expressions)"). Nothing in the translator knows about CTE names, so a SELECT over one could not resolve it anyway. The version test suite therefore lists the CTE query among the "later syntax fails like the server" cases, with 156 for 2000 and no expectation for 2005.

The 2005 path needs several pieces. The executor must recognise WITH followed by its definitions and a SELECT, and send it to doSelect. doSelect finds the statement end with stmtEnd, and that probably needs to start scanning after the CTE list. Otherwise the parenthesised definitions could confuse where the statement stops. A small commonTablesEnd helper can walk name [(cols)] AS (query) [, ...] and return the index of the SELECT. A WITH that serves anything else stays unsupported.

In the translator, query should peel off a trailing OPTION (MAXRECURSION n) and emit SQLite's WITH RECURSIVE with the translated definitions. It should then translate the rest through the existing path, which I rename groupedQuery, so the ROLLUP/CUBE rewriting still applies. tableSource must resolve a one-part name that matches a CTE before it checks temp tables, inserted/deleted, or the catalog. The session is the natural holder of that name map, since sub-translators share it. I save the outer map and restore it on both success and exception. That keeps the names scoped to the one statement, and a following batch statement that reads Big gets 208.

SQLite's recursive CTEs have no depth limit, and an unbounded one simply loops. To honour MAXRECURSION, the recursive definition carries a hidden level column that increments in the recursive member. The error fires when it passes the limit: 100 by default, the option's value otherwise, and 0 meaning unlimited. A value above 32767 fails with 310 before anything runs. Raising 530 exactly when the limit is exceeded needs care. A recursion that stops at exactly 101 rows (anchor plus 100 levels) must succeed. One that never stops, or one needing 20 rows under MAXRECURSION 10, must fail.

Column lists, given as in Totals (Region, Qty), rename the inner query's output. Without a list, the select's own aliases are used. CAST in the recursive member matters for strings that grow. Referring to an earlier CTE from a later one must work, as Best reads Totals.

The test moves the CTE case out of the later-syntax list into its own test. For 2000 mode it checks 156. For 2005 mode it covers these cases: a simple filtered CTE counting 2 rows; two CTEs joined to Regions yielding East|Ann; a recursive sum giving 15|5; a path-building chain ordered 1|a;2|ab;3|abb; exactly 101 levels succeeding; 500 rows under MAXRECURSION 1000. For errors it checks 530 for unbounded recursion and for a limit of 10, and 208 for a CTE name used in the next statement.